The fake UI service used by our tests carries bookkeeping that no test depends on in any real way. It keeps a combined log of message boxes and file dialogs, plus a queue of scripted message-box answers. This makes the test double heavier than it needs to be. It should record only the messages and file requests, and a message box should always answer OK. Tests should still be able to say "no UI happened".

Right now FakeUiService::MessageBox records each message in two places: in messages, and as an Event in events. It then answers with the front of messageAnswers, or IDOK when that queue is empty. FileDialog also pushes an Event and then pops fileAnswers. The only use of events I know of is the frame test that checks no UI at all happened, and messageAnswers probably has no caller left. I still need to grep for both before removing them. Keeping a separate interleaved log means every new hook has to update it, and Clear has to reset it too.

I'll drop the Event struct, the events vector and messageAnswers. MessageBox will return IDOK unconditionally, and Clear will reset only messages and fileRequests. The fileAnswers queue and the onMessage and onFileDialog hooks stay as they are. The frame test's check for no UI becomes messages.empty() && fileRequests.empty(). That is equivalent, because every event was also pushed to one of those two vectors. If any test relied on ordering between messages and dialogs, or on a non-OK answer, it must be rewritten or dropped, so the grep matters. The panel tests are trimmed separately, and they keep asserting the messages in order.